Packing a BVH leaf's triangles into the four-lane flat triangle blocks is slower than it should be. Today each triangle is written one lane at a time, and padding lanes are filled the same way. This sits on a hot path whenever leaves are flattened, so the per-lane scatter shows up. I want leaf packing to be faster on SSE2-capable builds. The output must stay exactly what it is today: the same block contents, zeroed unused lanes, the same returned block count, and a return of 0 for leaves that contain spheres. Other targets must keep building and behaving as now.

Right now `copyLeaf` walks the leaf's prims one slot at a time. If a prim has `kSphereBit` set in `position`, it returns 0. Otherwise it calls `TriangleBlock::store` with the lane index and the prim's `a`, `b` and `c`, then pads the tail of the last block with zero vectors so those lanes never hit. The return value is the number of blocks touched. Each call to `store` scatters nine floats into nine separate lane arrays, so filling one block takes four rounds of scattered scalar writes. That is the cost I want to remove.

Each prim stores `a`, `b` and `c` back to back as three-float groups at offsets 0, 12 and 24, and the block is laid out in lanes of four. That makes this a 4×4 transpose. For each of up to four prims, one unaligned load starting at `a.x` gives `a.x, a.y, a.z, b.x`. A second load starting at `b.y` gives `b.y, b.z, c.x, c.y`. `c.z` is left over and I collect it in a small aligned scratch array. Two `_MM_TRANSPOSE4_PS` calls then turn those rows into the nine lane vectors, each stored straight into `vertexX` through `edge2Y`, with `edge2Z` coming from the scratch array. Both loads stay inside a single prim's `a`/`b`/`c` data, so nothing reads past the prim. A `static_assert` on the `offsetof` values and on `kBlockLanes == 4` makes the layout assumption explicit, and that needs `<cstddef>`. I could vectorise `store` itself, but it still handles one triangle at a time, and the gain comes from transposing four at once.

To keep the code simple I move the sphere check into its own pass before any writes. A sphere leaf now returns 0 without touching `blocks` at all, where today it may write a few lanes first. Callers probably ignore the buffer on a 0 return, but that is worth a quick check. I compute the block count up front as `count` divided by four, rounded up, so a count of 0 still returns 0. In a partial last block, the unused lanes get zero rows, which after the transpose gives zero vertex and edge values, just like the current padding.

The non-SSE2 build keeps the scalar `store` path, restructured around the same precomputed block count. I still need to confirm that `<xmmintrin.h>` or an equivalent header is reachable in this file. I also need to confirm that the `TriangleBlock` lane arrays are 16-byte aligned, because `_mm_store_ps` requires that. If they are not, I either align them or switch to unaligned stores.

A test should build leaves of sizes 1 through at least 8, including exact multiples of four. It should check that the block count matches and that every lane of every block equals what `store` produces for the same prim, with zeros in the padding lanes. It should also cover a leaf with a sphere at the start and one with a sphere at the end, each returning 0, and a leaf whose `first` offset is nonzero so the indexing is exercised.